When a linked element writes to several hosts, the writes go out one host after the other. The press then takes as long as all the hosts together, and a slow or waiting device holds up every other device's write. Writes to different hosts should run at the same time. A press should finish about as fast as its slowest host, and it should still succeed.

Today the element's set holds one job per host, and SetValue works through them in turn. Each job writes and then waits for its answer before the next host is touched. That order hides any wait from one device behind another. The test I want makes this visible. Two simulators each get a model listener that counts its arrival and then blocks for up to 2000 ms until both have arrived. With sequential writes, the first device sits in that listener while the second has not yet been written. Its answer probably comes too late, the write fails on the answer time-out, and SetValue returns false. Once the jobs run concurrently, both listeners meet, both answers come back, and S1 on A and S3 on B each read "1".

The test should also check that the set really split into two jobs, so the case is not passing by accident. It should check that arrived ends at exactly 2, and dump the log on failure. The rule inside one host must stay as it is: a sequence still stops at its first failure. I still need to look at how results from several jobs combine. Probably the press succeeds only if every host succeeds. The logging from parallel jobs also has to stay thread-safe. The channel-side work of answering and reading batches belongs alongside this, so that one host's notification handler cannot stall an answer another thread is waiting for.